The program editor needs Insert Interrupt, Insert Subroutine, Delete Interrupt and Delete Subroutine commands of its own. Today only the local-variable grid above the networks has this logic. The editor should add and remove blocks exactly as the grid does: the same confirmation before a delete, the same choice of which block to show next, and a notice to the main frame so tabs and locals follow. The grid must also cope with being created or asked for rows before any project exists, because the program editor can now be installed in the main frame that early.

Today CProgramEditorVarView::DoCommand handles the block commands inline. Insert picks InsertInterrupt or InsertSubroutine from the command number and sends kEventBlockInserted when the result is not NoTable. Delete goes through the private DeleteBlock. That asks ConfirmDeletion with the block's display name, deletes through DeleteSubroutine or DeleteMainOrInterrupt, and sends kEventBlockDeleted with the next block. The grid also reaches the program through Blocks(), meaning CurrentProject().programBlocks, in Create, BlockExists and GetRecordCount.

The program editor frame needs the same commands, and copying the confirm, delete and notify sequence would let the two copies drift. So I'm lifting insert and delete out of the class into free functions declared in the header. They take a subroutine flag, and delete also takes the block number, since the editor knows its active POU and the grid knows PouNumber(). Both take the event to send, so each caller chooses its own. They return bool so the editor can tell whether anything happened. Delete returns false both when the user declines and when the delete yields NoTable, and it notifies only on success. DoCommand becomes a thin dispatch. Mapping the flag as `number == CmdInsertSubroutine` (and the delete equivalent) still sends CmdInsertInterrupt and CmdDeleteInterrupt down the interrupt and main paths, as before. I'm dropping the private DeleteBlock and its header declaration.

The second issue is timing. With the program editor installed into the main frame, the grid can probably be created, or asked for its record count, before any project is pushed. CurrentProject() on an empty list is likely not something to rely on. I'm adding a small helper that reads GetEnvironment().ProjectList and returns the last project's programBlocks, or null when the list is empty. For that I need to include env/Environment.h. I should check that the back of ProjectList is really what CurrentProject() returns, so the read-only paths and the mutating paths see the same project.

The read-only paths then tolerate null. FirstBlockNumber takes a pointer and returns NoTable for null, so Create sets no table. BlockExists returns false with no blocks. GetRecordCount returns 0, and its comment should mention the no-project case next to the project without blocks and the block deleted before the grid heard of it. The insert and delete functions still call Blocks() directly. A block command only makes sense with a project loaded, and I'd rather not hide a real misuse behind a silent no-op.

Edge cases. Insert with no free number returns false and sends nothing. Cancelling the delete prompt leaves the blocks and the modified state alone. A delete that yields NoTable sends no event, as before. The grid's own commands keep their event constants, so the main frame's routing for the grid doesn't change. The program editor frame has to wire its menu commands to these functions with whatever event its routing expects, and that still needs doing there.

Tests should pin down a few things. Opening the program editor in the main frame works and shows a tab per block. A new subroutine inserted from the editor shows up as a tab, and the grid switches to it through the frame's routing. Deleting a block after confirming removes its tab and moves to the block named in the event. Declining the confirmation changes nothing. Separately, a grid created with an empty project list should report zero rows and no block rather than touch a missing project.